Replies found by the fuzzer can make the reply readers misbehave inside the SOAP runtime. Handing the element's id into the id-registration calls triggers an overlapping copy. Every reader, the SOAP fault detail included, should survive these inputs cleanly. The fuzzer corpus should be replayed as a regression test.

Today every reader, including soap_in_SOAP_ENV__Detail, passes soap->id straight into soap_id_enter or soap_class_id_enter. On some paths the runtime copies the id it is given into the engine's own id field. When the argument is that very field, source and destination overlap. That is undefined behaviour, which a sanitizer build will flag. I don't want to patch the runtime. The cleaner fix is to stop aliasing at the call site: take a private copy of the id into a small buffer sized SOAP_TAGLEN and pass that instead. The copy is a class, ElementId, with an implicit conversion to const char *. Its temporary lives until the end of the full expression, which covers the whole call. I assume the runtime keeps soap->id within that length, though I should confirm it is always terminated there.

The fix only works if every call site is converted. That means the number readers, std::string, records, messages, both array readers and this fault detail reader. A regression test should replay each file of the fuzzer corpus through every reply shape. It should pin down that none of them crashes, leaks or hangs when run under sanitizers.